The asset generator tool has two blind spots. If a generator name given on the command line is misspelt, the tool quietly does nothing for it and still reports success. If a file cannot be written, the message names the file but not the reason. Unknown names should be refused with a list of the valid ones and a failing exit status, and write failures should say why they happened.

Today main sorts the generators by name. It then runs each one that is wanted: with only the game directory given, argc is 2 and every generator is wanted; otherwise the extra arguments select generators. An argument that matches no generator is never checked, so a typo produces no output and a zero exit. The check belongs after the sort and before any generator runs. That way nothing is half-written when the request is wrong, and the list of known names comes out already in alphabetical order. I compare each argument from index 2 onward against every generator's name with strcmp. On the first unknown argument I print it together with the comma-separated known names and return 1. Since the argument comes straight from the command line, I pass it through console_safe before printing it.

For the write errors, write_file_atomic now takes an optional string pointer and fills it with the failure reason. In write_text_file I pass a local why and add it to the existing "cannot write" message. Tests should cover three cases: an unknown name exits 1, lists the names in sorted order and writes nothing; valid names still run as before; and a write failure message ends with the reason.